When a seek on a file opened for reading fails, the next read still succeeds and returns bytes from wherever the file happens to be. Callers then treat those bytes as the data at the requested position. Such reads should fail until a seek succeeds. This matters more now that a folder rewrite reads the old pair in place.

Today File::Seek clears readFailed_ before it does anything else. If it then returns false, the flag stays clear. This happens when there is no native_, when Injected reports a Seek fault, or when native_->Seek fails. A reader that ignores the return value, or checks only its reads, carries on from the old position and gets plausible bytes. I want a failed seek on a ReadBinary file to leave readFailed_ set, so the following reads probably come back short and the failure shows up there. A successful seek must still clear the flag. There are two success paths: the jump inside the buffered window and the real native seek. Each clears the flag only once it has succeeded.

For write modes I keep readFailed_ false on entry, as before. Their errors surface through writes and flushes, and a sticky read failure there would only confuse matters. Tests should cover a ReadBinary file whose seek fails through an injected fault, then a read that fails. They should also check that a later good seek, both inside the buffer and outside it, lets reads work again.